If the icon set path names a named pipe, loading the icon set hangs start-up, because reading it waits for a writer that never comes. The same happens when a pipe sits at an image's place inside an icon folder. Such paths should be skipped without blocking, and the built-in icons should be used.

The archive reader hands the path straight to archive_read_open_filename. That is a plain open. On a FIFO it blocks until some process opens the other end, so a pipe named as the icon set stalls the whole start-up. The fix for archives is to open the file the way other whole-file reads are opened, through tk::OpenRegularFile, and then pass the resulting FILE* to archive_read_open_FILE. That helper probably refuses anything that is not a regular file without blocking. Its exact behaviour still needs a look. I need to close the FILE myself, both after archive_read_free and on the error path. I prefer this to adding a stat check before the libarchive open, because one shared opener keeps the behaviour the same everywhere and avoids a gap between the check and the open.

For the test, I extend UnopenablePathsGiveTheBuiltinSet. It makes a FIFO called pipe.zip, and a folder set whose 16/file_open.png is a FIFO. Both should leave every image built in, and neither should hang. The folder case relies on the folder loader's reads also going through the non-blocking opener, which I should confirm.